The registry part of our Win32 layer carries more than Nimbrel uses. RegGetValueW honours RRF_NOEXPAND, RRF_ZEROONFAILURE and the two RRF_SUBKEY_WOW64 view flags, and RegDeleteKeyW wraps RegDeleteKeyExW. Nothing in Nimbrel calls any of these, yet each one has to be kept correct and tested. I want the registry surface cut down to what Nimbrel needs. The header comments should state the real rules: REG_EXPAND_SZ data always comes back expanded, and change watches are asynchronous only. The file-by-name operations with no users should be cut the same way.

Today getValue rejects a type restriction of zero. It also rejects any restriction that includes RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is set, and it expands REG_EXPAND_SZ data to REG_SZ unless that flag is present. RegGetValueW does more than look up a value. It saves the caller's buffer size and maps RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY to a KEY_WOW64 view when it opens the sub-key. On failure with RRF_ZEROONFAILURE it zeroes that many bytes. None of this is reached from Nimbrel's own calls, so it is code we maintain only for the tests that cover it.

I will delete the four flag constants, so no caller can pass a flag that no longer does anything. The expand rule then becomes fixed: a restriction that includes RRF_RT_REG_EXPAND_SZ is always ERROR_INVALID_PARAMETER, because the stored form can no longer be asked for. RRF_RT_ANY contains that bit. Before, it was accepted only together with RRF_NOEXPAND, which is going away, so from now on it is always rejected. I should check that no caller relies on it. RegGetValueW becomes two paths. An empty or null sub-key goes straight to getValue. Otherwise it opens the sub-key with plain KEY_QUERY_VALUE, reads the value and closes the key.

RegDeleteKeyW goes from both the header and the implementation, and any remaining caller should use RegDeleteKeyExW. For RegNotifyChangeKeyValue I only update the comment: watches are asynchronous and take an event, and a synchronous call fails with ERROR_INVALID_PARAMETER. I still need to confirm that the implementation really returns that error, so the comment matches the behaviour. In the same spirit, RemoveDirectoryW, CreateHardLinkW, GetFullPathNameW and the normalizeWindowsPath helper leave the file-operations code, and its header comment is narrowed to match. These are extern "C" entry points, so anything that still references them will fail to link. I need to search for callers before removing them.

The tests for RRF_NOEXPAND and RRF_ZEROONFAILURE have to go. Tests that remain should still pin down three things: expansion through RegGetValueW; RRF_RT_REG_EXPAND_SZ returning ERROR_INVALID_PARAMETER; and the size reporting for strings stored without a terminating NUL.